In the BuildSnapshotTest case for unchanged sources, the last assertion is cramped and hard to read. It builds a snapshot inline, repeats a long timestamp expression twice, and wraps awkwardly. I want it tidied so the test's intent reads clearly, with exactly the same behaviour.

The final check in UnchangedWhenBothSnapshotsSawTheSourceAlike builds a snapshot holding `page` at `newer` plus `other` as a `File(8, 5, ...)`. It passes the expression `kNewest + 3600 * kSec` for both time arguments, then calls `Unchanged(recent, page)` and expects false. Because the timestamp is spelled out twice inside one nested call, the statement runs past a comfortable width. Once wrapped, the `.Unchanged` call dangles on its own line, which hides what is being asserted.

I'll name the value once as a local `const std::int64_t hourLater`. Then the assertion fits as a single `snap(...).Unchanged(...)` expression inside `EXPECT_FALSE`. Using the same int64_t type keeps the arithmetic identical. The inputs, the expectation and the comment about a later snapshot with no digest all stay as they are, so the test pins down exactly what it did before. A matching readability cleanup, naming a repeated path, probably goes along in a sibling test file.